The sheet tests that check a handful of pixels render a whole A4 page at 600 dots per inch just to read them. That makes the tests slow, since painting the full page costs far more than the few points they check. These tests should paint only the small part of the page they look at. Each pixel they read must come out exactly as it would on the full-page render.

Right now the stamp test in PrintSheetTest calls RenderPage on PrintSampleSheet() and reads pixelColor at a few points on rule 32 (device y 791) and across the stamp, whose corner is at (1871, 767) and which is 168 pixels wide. Only that square matters, so I want the test to paint just QRect(1871, 767, 168, 168) through the new PageRegion helper and read points with Pixel in paper coordinates. Every x the test reads lies between 1871 and 1871+167. Both rows it reads, 791 and 767+84, lie inside the square too. The test's coordinates therefore stay the same.

With this, the file no longer needs PagePainter.h directly. PageRegion needs QImage and QRect, and the support header now includes those. Pixel records a failure for any point outside the area, so a slip there shows up as a failure and not as a misread white pixel. For this swap to be trustworthy, a region has to read pixel for pixel like RenderPage does. The pixel-for-pixel comparison belongs in the PagePainter test, not here.